A call that hangs on one disk should only give up the run that made it. Today stuck calls are tracked by disk name, or across all runs, so one hung disk can mark or hold back other runs' calls on other disks. Each run should be judged and let go by its own calls alone.

Here EnterCall keeps a never-freed, mutex-guarded multimap from name to start time. It refuses a new call when any call under that name has run at least `within`, and LeaveCall erases the entry. That record of calls knows only names, not which run made a call. CDRDeviceCall now records each call with the pthread_t of its run, and LeaveUnanswered takes that run. So this second, name-keyed registry is redundant and can disagree with the per-run one. I am removing EnterCall and LeaveCall rather than adding a thread field to them, so there is one place that tracks calls. StatWithin stays in this file.

The declarations of EnterCall, LeaveCall and CallsByName, and every caller, still need a look. Those callers probably move onto the bounded-call path that CDRDeviceCall now uses. Tests should pin down two things. Leaving one run's stuck call marks only that run's disk, and another run's call still counts as waiting and goes on. Work run answering is let go only when its own calls pass the no-answer bound.